The test helper that builds an owner tag for a process that has already ended produces spurious ThreadSanitizer lock-tracking reports when the suite runs under TSan. Those reports make sanitizer runs noisy and unreliable. The helper should still yield a genuinely dead pid on this host, but without upsetting TSan.

Right now DeadOwnerTag starts `true` through QProcess, reads processId(), waits up to 10000 ms for it to finish, and then builds "pid@host". The host part comes from the section after the '@' in FileReplace::OwnerTag(). Under ThreadSanitizer, QProcess's spawn path leaves TSan's view of held locks inconsistent, so later tests get bogus reports. The cause is the spawn machinery, not the helper's logic. That is why I don't want to tweak the QProcess call: swapping to startDetached or another Qt entry point probably goes through the same code.

A bare ::fork() where the child calls ::_exit(0) at once avoids all of that. Using _exit, not exit, keeps the child from running atexit handlers or flushing the test's stdio buffers. The parent reaps it with ::waitpid. That way the pid is really dead and is not left as a zombie that could still look alive. The check becomes EXPECT_EQ on waitpid's return value, replacing the old EXPECT_TRUE on waitForFinished. The QProcess include goes, and sys/wait.h and unistd.h come in. This is POSIX-only, which the file probably already assumes, but that still needs a look. Existing tests that use the tag should keep passing unchanged.